On processors with AVX2, the gain control's table look-up path still runs only the SSE2/scalar loop, while the linear stretch already has a wider run-time-chosen kernel. Give the look-up an AVX2 path that produces the same bytes and runs faster, so look-up-based modes are no longer the slow step.

In the internal header, the AVX2 block declares MapLinearWide and MapKneeWide. Each converts whole steps of 32 pixels and returns the count it handled, and the caller finishes the rest. MapThroughLut has no such entry point, so it always starts at index zero in its SSE2 loop of scalar look-ups. I'm adding MapThroughLutWide with the same contract, but its step is 16 pixels. The look-ups themselves stay scalar because a gather is slower here. What the kernel changes is how the bytes are collected: they go into a vector with byte inserts and are stored sixteen at a time. The indices come from four 64-bit loads, OR-ed together and tested against the top two bits, so any block holding a sample above the limit falls back to the per-pixel path that clamps to kMaxValue.

The header comment has to change, since "steps of 32" is no longer true for every kernel. MapThroughLut calls the new kernel when WideKernels() says so, and the existing loop continues from the returned index. A test should check that the output matches the SSE2/scalar path byte for byte. It should cover counts that are not multiples of 16, and blocks with samples at and above the limit.